In the duplicate-files view, each file row shows its modification date in a fixed-width box at the right edge. When the formatted date is wider than that box, as happens with some locales or longer date formats, it gets cut off with an ellipsis, and the user cannot see the full date anywhere. The full date should become readable on hover. A tooltip should appear only when the date is actually shortened, and it should stay tied to that date's area. The date should also be shortened the same way as other shortened text in the app.

Right now `DuplicateGroupCard::paintFile` draws the modified date into a box `kDateBox` wide, right-aligned at the row's right edge. It shortens the date with `dateMetrics.elidedText(..., Qt::ElideRight, kDateBox)`. The delegate handles `editorEvent` for ticking, but nothing answers help events. A truncated date is simply lost. Other views that are changing alongside this one, such as `LargeFileRow`, `ElidedLabel` and `StatusCard`, now draw through a shared `elided` helper and show the whole text as a tooltip when it doesn't fit. The duplicate card should match them.

I'll add a `dateRect(card, file)` helper. It computes the same box paint uses: the row top is card top plus `m_metrics.header + 1` plus the file index times `m_metrics.row`. The box is inset by `kRowPadX` from the right and `kRowPadY` vertically, and is `kDateBox` wide. Then I'll override `helpEvent`. It takes the group via `groupOf(index)` and rebuilds the card rect with `cardRect(option.rect, index.row(), rowCount())`. It walks the files, skipping null nodes and nodes without `modifiedAt`, and finds the one whose date rect contains the event position. If the formatted date's `horizontalAdvance` in `m_metrics.date` exceeds `kDateBox`, I'll call `QToolTip::showText` with the date. I'll anchor it to the viewport with `dateRect(...).toAlignedRect()` so it hides once the pointer leaves the box. Any other case falls through to `QStyledItemDelegate::helpEvent`, so other tooltips behave as before. Painting switches from `elidedText` to `elided(...)` so the visible truncation follows the shared rule.

One risk is that `dateRect` could drift from the geometry in `paintFile`. That code derives the box from `right - kDateBox` and `inner`. I need to check that `inner` really is the row inset by `kRowPadX`/`kRowPadY` and that the date is the first thing placed from the right. If some other element can sit to its right, the hit box will be off. The width check uses the same font and the same `kDateBox` limit as painting, so a tooltip shows exactly when the date is shortened. A subpixel tie resolves toward no tooltip, which is the right way round.

Tests should cover three cases. First, a date wider than `kDateBox` draws elided and produces a tooltip with the full text when hovered inside its rect. Second, a short date produces no tooltip. Third, hovering the date area of a file with no `modifiedAt`, or a point outside every date rect, falls through to the base handler.